A failed memory allocation should always print one line, "memory allocation of N bytes failed", and abort without unwinding. Today this is only checked for one large request. The largest possible size should behave the same way, and a test should prove it.

The startup-failure test runs the harness with --allocate=1125899906842624. It expects the process to end by SIGABRT, and stderr, minus sanitizer lines, to be exactly "memory allocation of 1125899906842624 bytes failed\n". That size is large but leaves room for any bookkeeping the allocator adds. A request for 18446744073709551615, the largest 64-bit size, may take a different path. The size arithmetic could wrap, or the allocator could report the failure in some other way. The failure hook might then never run, or it might print a different number. Threads and run_main now report exceptions that are not panics; a thread then ends as panicked, and run_main returns 101. So if a maximal request ever escaped as some other exception, it would exit 101 instead of aborting, and that would be wrong. I still need to look at how the harness parses --allocate and how the hook gets the size.

Rather than write a second test, I loop the existing one over both sizes, with SCOPED_TRACE naming the size that fails. Each run has to pin down three things: the process ends by SIGABRT, not exit code 101, only one line is written, and the printed byte count matches the decimal size that was asked for, with nothing lost to wrapping.